When a new archive year is typed with decimals, such as "2030.7", only the integer part is read, so the entry becomes 2030. The year should be rounded to the nearest whole number, so "2030.7" becomes 2031. The range check must still reject values that are out of range.

Today CreaArchivio reads the box with Val, which takes only the leading sign and digits. "2030.7" therefore becomes 2030 and the fraction is silently dropped. I want the leading number read with its decimals after a point and then rounded. A companion ValConDecimali is declared beside Val for this. It returns a double, and it returns an infinity when there are more digits than a double can hold, so overflow never turns into 0. In CreaArchivio I call std::round on that value and keep anno as a double. The qint16 min/max comparison works unchanged on a double, and an infinity fails it. I need cmath here for std::round, and limits for the numeric_limits bounds.

Edge cases I care about: "20x7" reads as 20, an empty box or "abc" reads as 0, and a lone "-" also gives 0. Halves round away from zero. Tests should cover "2030.7" giving 2031, "2030.4" giving 2030, "32767.6" being rejected, and a very long run of digits being rejected.